When a user writes a macro whose expansion is nothing but `_Pragma` operators (say `#define PUSH _Pragma("GCC diagnostic push")`) on its own line between declarations or after the last one, the reader refuses the text. It treats the macro's name as a stray word the generator would lose. A `_Pragma` written out directly in the same place is accepted, so this is inconsistent and blocks the common push/pop diagnostic pattern. Such uses should read back the way a written `_Pragma` does. Macros that expand to nothing, and any macro inside a declaration's head, should still be refused, with the offending macro named.

Today, when a declaration is cut, `cutDeclaration` looks at the gap from `m_gapStart` to the declaration's start with `trailingWords`. After the last declaration, `read` does the same from `m_previousEnd` to the end of the text. Any word left after the last ";" or "}" counts as code that the written-back text would drop, and the declaration is refused. That check only knows the text and the skipped ranges. So `PUSH` on a line of its own is a word to it, even though the compiler sees just a pragma. A `_Pragma` spelled out in the text is already treated as a directive by `directiveIn`, and a pragma-only macro use should count the same.

To tell the two apart I have to know what each word expands to. I plan to record macro definitions while visiting the top level: `visitTop` already meets `CXCursor_MacroDefinition` cursors and currently skips them. I will hold them together with the unit and main file. For each identifier in a range, I look it up and tokenize its definition to decide whether it writes only `_Pragma` operators, or nothing at all. Function-like macros such as `DIAG(x) _Pragma(#x)` need their argument list counted as part of the use. A macro that expands to another empty macro (`LATER` to `NONE`) should count as empty.

Locations have to go through byte offsets, because the text is indexed by character, so I need a character-to-byte mapping over `m_charOfByte`. A new `codeWords` wrapper replaces the two `trailingWords` calls. It drops pragma-only uses before looking for code words. I deliberately keep empty macros as code there: an empty macro beside a pragma one, as in "PUSH SECTION_FAST", must still be refused. The clang shim also needs forwarders for `clang_getLocationForOffset`, `clang_getCursor`, `clang_Cursor_isMacroFunctionLike` and the token functions. `nextWord` has to leave its anonymous namespace so that the reader can walk words. Words already known not to be macros can be skipped with an exclusion list.

The tests should pin both sides. A pragma macro over a slot, a chain of `DIAG` uses over a generated handler, and a `POP` after the last declaration should all read back. Heads with an empty macro after the parameters, a pragma macro after the parameters, `DIAG(...)` after a generated head, an empty macro reached through another, and the mixed "PUSH SECTION_FAST" line should be refused. Each refusal should report its words and name the macro at fault.